The end-to-end test of Tarvolen's menu screen is brittle and its idle-CPU measurement is misleading. The link label's ink is only recognised where a pixel is exactly lime, so its antialiased edges, which are darker greens on black, are missed and the measured extent comes out wrong. The test also checks a second capture rather than the one it waited for. On failure, nothing useful is saved if the window never appeared. The idle measurement charges music synthesis to the event loop. The test should judge the loop on its own and still report the whole process.
</reasoning_effort>

Right now `LimeInk` scans the top 20 rows and the rightmost 160 columns of a screenshot. It only records a pixel when it equals `kLime` exactly. The label is drawn lime on a black ground, so any edge pixel blended with the background is a weaker pure green, and those are ignored. The left, right and top bounds therefore describe only the saturated core of the glyphs. The test checks that the label's cell touches x 585 and y 0, so a strict equality on colour can shave off the very pixels it cares about. I want to count a pixel as ink when its red and blue channels are both zero and it is not black, meaning `(p & 0xFF00FF) == 0` and `p != 0`. That covers lime at any strength. I'll also clamp the start column with `std::max(s.width - 160, 0)` instead of testing `x >= 0` inside the loop.

Loosening the match creates a new problem for the start-up wait. Any faint green would now satisfy "the label showed", possibly while the label is still partly drawn. So I'll add a `fullLime` flag to `Ink`, set when at least one pixel is exactly `kLime`. `Start` will wait on that flag instead of `right >= 0`. The extent then comes from the blended pixels, and readiness comes from a fully saturated pixel.

Once the wait succeeds, the current test grabs the window again. That second capture is not the picture the predicate approved, and if anything repaints in between, the assertions judge a different frame. I'll grab once at the end of `Start`, keep it in a `shot_` member, and have the test read from a const reference to it. Checks like the black pixels at (5, 300) and (580, 430) then run against the same frame as the label bounds.

`TearDown` currently saves a PNG only when `main_.id` is set, and it never says where the file went. I'll restructure it to return early when there is no failure. Otherwise it grabs the window now if there is one, falls back to `shot_` when that grab has zero width, and prints the path only when `SavePng` reports success. Stderr is dumped either way. If the failure comes before any window exists, both screenshots are empty. That case should just skip the message, so I need `SavePng` to fail gracefully on an empty image; that still needs a look.

The idle test compares whole-process CPU against 2% of wall time. The loop sleeps until the next timer or input, but the process also synthesises music, probably on another thread. So the number mixes two things and cannot tell whether the loop really idles. I'll split the helper: `CpuSecondsOf` takes a stat path rather than a pid. `Desktop::CpuSeconds` reads `/proc/<pid>/stat`, and a new `MainThreadCpuSeconds` reads `/proc/<pid>/task/<pid>/stat`, because the main thread's tid equals the pid. Headers and comments get updated to match. Parsing after the last ')' works the same for task stat files.

The measurement will snapshot both counters, sleep 10 s, and print both deltas with percentages. It records both as properties under new names, and asserts only that main-thread CPU stays under 1% of wall time. The audio thread's cost is reported but not bounded, since it is legitimate work. The test stays disabled and is run by hand, as its comment says. Together these changes pin down three things: the label's true extent including antialiasing, that the picture checks all read one frame grabbed once the wait succeeded, and an idle-loop cost that is not blurred by synthesis.